The fuzz target for small catalogues runs the absurd one-to-four-record inputs only through the `events` and `place` commands. The `path` export with GeoJSON output never sees these records, although it could hang or misbehave on them too. It should be covered as well.

The harness writes the overlaid records to a temporary catalogue at `path`. It then runs a fixed list of command lines through the command-line entry, capturing each output in an ostringstream and tracking `first`. Today that list holds only `events` and `place` variants, with `place` at several coordinates, languages and date ranges. So the code that builds an eclipse path and writes it out is never given a malformed record. Records still reach it when the loader accepts them, and the loader's record check now rejects wider ranges of bad values, so those accepted records are the interesting ones.

I will add one more command, `path --event 1 --format geojson --catalogue path`. Event 1 always exists when the catalogue loads, so the command reaches the path computation and does not stop at an index error. GeoJSON is the export format most likely to be walked in full. I also need to update the header comment so it names the path export next to the two lists. How `first` behaves across commands still needs a check, because the new command may fail in different cases from the others. The fuzzer should pin down that every command returns without hanging.